When "Отключить", the set-up guard or the program exit is waiting for modules that answer but go on running against their stop, the operator is not told plainly which modules hold the wait. The operator is also not told that the stop keeps being sent, or that the link closes once the module stops. The message should name those modules by number in correct Russian singular or plural, so the operator knows what is happening and that no second press is needed.

This file already builds module-number text with ModuleNumbersText and groups reasons with ReasonsByModulesText. Until now the kept-link case was reported through a one-off Tell message, and the test only checks that it contains "№1" and not "№3". I want two shared builders here. One takes the name of the wait (for example "Отключение" or "Выход из программы") and the held numbers and says that the wait waits for the stop of those modules, which answer, keep working, and are sent the stop again. The other says which modules have not confirmed their stop, that their link is kept and the stop resent, and that the link will close once they stop. Both need separate one-module and many-module wording, because Russian verb and pronoun forms change with number. I choose between them by numbers.size() == 1 and use ModuleNumbersText for the list.

Keeping the text in one place lets the notice code and the tests compare whole strings, for example StopsUnconfirmedText({1}), rather than searching for fragments. The commands code has to call these and feed a notice that it sets, repeats and takes down. Tests should check exact text for one module and for several.